The library knows only three server dialects today (aspnet, nginx, apache), and any other code is reported as "unknown". Listings from lighttpd, Caddy, Python http.server and IIS need to be recognised and reported under their own names. That way callers and tests can tell which server a page came from.

At the moment kldlp_dialect_name maps 1, 2 and 3 to "aspnet", "nginx" and "apache", and anything else falls through to "unknown". The existing test relies on that by checking that 7 gives "unknown". Now I am giving the dialect codes 4 to 7 to lighttpd, caddy, python and iis, in that order. So the test has to expect those names, and the first code that is still unknown becomes 8. I am also keeping the check that -1 gives "unknown". I am appending the new codes after apache instead of renumbering, so existing values stay stable for callers.

A few other places follow the same range. The property check in the fuzz harness bounds r.dialect at 3, so it should use the named upper constant KLDLP_DIALECT_IIS rather than another literal. The real-server harness gains lighttpd, Caddy and Python instances, with fields for time precision, time shift, range behaviour and the media path. The name table and the detection code probably need a look too, so that every new code is actually produced.